Sound, phrase and image ids are magic numbers spread across the game. The host widget keeps its own blink, idle, wake-up phrase and wake-up sample numbers, and the app keeps its own counts and name tables. When these disagree, the wrong line or sound plays without any warning. All game code should use one shared, named set of ids, so that each one is defined in only one place.

Right now MrMoney defines kNumPhrases as 50, kBlinkPhrase as 24, kFirstIdlePhrase as 25, kNumIdlePhrases as 25, kWakeUpPhrase as 22 and kWakeUpSample as 45. UpdateIdleCallOut and UpdateIdleLife read these, and nothing ties them to the app's sound table or to Say's phrase numbering. I'll include the shared ids header and take the phrase count from NUM_PHRASES. I'll derive the idle count as NUM_PHRASES minus PHRASE_FIRST_IDLE instead of hard-coding it, so it can't drift. The per-use constants go away, and callers use PHRASE_BLINK, PHRASE_WAKE_UP and SOUND_WAKEUP directly. I keep kNumFaces local because faces belong to the widget only.

The two idle-life constants together should still add up to 50. A test should check that the wake-up call still plays the same sample and phrase as before. It should also check that idle phrases are drawn from the 25..49 range and that blink stays 24. The app's name tables and counts move to the same header, so anything that still references the old kSoundNames or kNumImages needs a look.